The whole-tour screenshot test repeats, line for line, the picture checks that the light/dark window capture helper also runs: the size matches the probe file's window, the image is not one colour, and every area probe lies inside the image. Keep these checks in one place so the two cannot drift apart.

In checkWholeTour, each captured shot goes through the same checks that expectLightAndDark in the WindowPictures helper runs. The image size must equal probes->window.toSize(). The image is compared against a copy flat-filled with its top-left pixel. Every probe of kind area must fit inside the image rect. If a rule is tightened in one copy, the other quietly keeps the old behaviour. So I'm moving the checks into an inline function in the WindowPictures namespace that takes the image and a GridProbes::File. Both callers then use it, and this file has to include WindowPictures.h.

The caller-specific checks stay where they are. expectLightAndDark keeps its comparison against window.size(). The tour keeps its check that a non-main window's picture differs in size from the main one. Both keep the ASSERT_FALSE on a null image and the ASSERT_TRUE on the probes before calling the helper, because each call dereferences probes. The helper uses EXPECT, not ASSERT. Every failure is still reported, and the probe name still travels with the area failure, so the scoped traces in the tour still identify which shot failed. The existing tour and light/dark tests cover this, and they should pass unchanged.